The input window's members still carry generic designer names like Adodc1, DataGrid1, Text1 and Combo7. These names say nothing about what each control holds, so the form and its tests are hard to read and maintain. The controls should be renamed after their meaning, and behaviour should stay exactly as it is.

In this file, requeryInput and MainWindow::openInputWindowFromMenu reach into InputWindow through Adodc1 and DataGrid1. requeryInput binds the data control to the user database, falls back to Records::all() when no record source is set, refreshes, and writes the result caption onto the grid. The menu path first sets the record source to Records::allByModel(). InputWindow is getting meaningful member names, so the data control becomes dataControl and the grid becomes grid. That breaks every outside reference to the old names, and these two functions are among them. Here I only rename. The logic, the order of calls and the DbError handling all stay the same.

I rename rather than add aliases for the old names, because keeping both would leave two names for the same control. Other callers, such as the command and insert tests, need the same rename, and there are probably more to find. The existing test inputWindowBackOnUserDatabase already checks the connection string, the record source, the row count and the grid caption after the command runs. After the rename it should pass unchanged in substance.